When detail lines are imported from a text file, whether through the 見積明細ﾃｷｽﾄ入力 dialog or the command-line tool, quantities and prices are stored with every decimal the file gives. A quantity of 0.0000125 is kept as it is, while the line's amount is computed from that number as money at four decimals. The line then shows a value its amount was not computed from. Imported quantities and prices should be kept at the four decimals their fields keep, rounded as money is read, so that each line holds exactly what its amounts are computed from.

Today DetailLineNumber reads the text. It accepts full-width digits, exponents and a trailing unit, and turns the number into plain decimal digits with plainDecimal. It only checks that those digits fit the target field: text length, integer range, or the significant digits a floating-point field keeps. No field is ever rounded, so "1.25E-05" is stored as "0.0000125". The amounts are computed as money at four decimals, which means the stored quantity and the amount it yields disagree. Both the dialog and the tool go through this one function, and the tests pin that both store the same thing. That makes this function the one place to fix it, for both paths.

Not every numeric field should be rounded. Codes and kinds take their default, and other numeric fields have their own precision. So I am giving DetailLineNumber a flag, defaulting to false, and having the importer set it from a list of the quantity and price fields. The list is fMSu, fGSu, fMTan, fMGen, fMasTan, fMasGen, fSouTan and fTeiTan. When the flag is set, I pass the plain digits through model::Currency::fromText and back with toText. I could write a separate four-decimal rounding in the number reader, but reusing Currency means the rounding is exactly the one amounts use, including an exact half going to the even neighbour. If fromText gives nothing, the value is beyond the money range. I turn that into an empty string, so the existing "に収まりません" refusal covers it. The fits check still runs on the rounded value.

There are edge cases to check. 0.00001 becomes 0 and its amount 0. 0.00015 becomes 0.0002, not 0.0001. A price of 1.23456 becomes 1.2346, and a tax-included price of 1.00005 becomes 1, the even neighbour. Blank text still returns empty before any of this. An exponent beyond kMostExponent still leaves the number empty and refused, and the rounding step only runs on a non-empty number.

The existing tests rely on values that now round differently, so they need updating. In the dialog test, 1.25E-05 would turn into 0 and no longer show the exponent being read. I am changing it to 1.25E-02, which gives "0.0125". The tool test moves to 1.25E-03, and its expected value becomes "0.0012", which also shows the half-even rounding coming back from the saved file. I am adding an undo test with one line for each edge case, run under every tax mode. It checks the stored quantity, price and amount, that fSouTan is 1, and that undo and recalculation still reproduce the estimate exactly.